The sample dialogs we use for screenshots and visual checks cover backup, restore and the CSV export, but only in their idle state. Nothing shows any of the three mid-run, with a file line and a percentage filled in. That is the state users watch the longest, and it is also where long paths, translated file-line formats and the progress bar are most likely to look wrong. I want a running variant of each of these three samples. Each should show a realistic picture path, a file number, and a partly filled progress bar, worded through the current language file.

Today the sample file builds three dialogs from a shared sample folder. MakeBackupSample and MakeRestoreSample hand Folder().state straight to CBackupDlg and CRestoreDlg. MakeCvsExportSample does more. It writes a user, a client and two earlier exports into the CSV output folder and then returns a CCvsExport on that state. All three come up as freshly opened dialogs, so the file text, percent label and progress bar hold only whatever OnInitDialog puts there. The worker never runs in a sample, so nothing ever fills them.

I want each dialog to appear as if the worker were partway through. I don't want to start real workers, because that would make the picture depend on timing. The simplest route is a small template subclass over the dialog class. It calls the base OnInitDialog first and then sets the controls the way the worker would. It looks up string_fileline in the BackupDlg section of the language file named by the state. Then it formats a file number and a picture path through FileLineText, puts a percentage in the percent control, and sets the QProgressBar to the same value. Using FileLineText from WorkerProgress means the sample shows the same text the worker produces. A hand-built string could drift from it.

The three dialogs have their own resource namespaces: BackupDialog, RestoreDialog and CvsExportDialog. Each has IDC_FILE_TEXT, IDC_PERCENT and IDC_PROGRESS, so the subclass takes the three control IDs as a small WorkerControls value rather than hard-coding one namespace. I probably need to check that WorkerControls in WorkerProgress has exactly those three members in that order. Because the base is a template parameter, calls to SetDlgItemText and GetDlgItem need this->, and GetDlgItem needs the template keyword. The bar is looked up with a null check, so a dialog without a bar still comes up. I take the language string from the BackupDlg section for all three dialogs. I think that is acceptable for a sample, but it is worth a look whether restore and export keep their own copy of the format.

The CSV export sample needs the prepared folder in both its idle and running forms. I'll move that setup out of MakeCvsExportSample into a helper in an anonymous namespace that returns the state. Then both factories can share it. Running it twice just rewrites the same files. The header gains three declarations: MakeBackupRunningSample, MakeRestoreRunningSample and MakeCvsExportRunningSample.

Whatever renders or screenshots the samples probably needs to list the three new factories, and that still needs a look. A test should open each running sample and check three things. The file control holds the formatted line with the file number and path. The percent control reads 37%. The progress bar's value is 37. It should also check that the path in the file line ends in an ellipsis when it is too long for the field, not clipped mid-glyph.